The link tests built on the loopback console simulator are slow and timing-sensitive. A pass waits a fixed slice of wall-clock time for the console to answer, then guesses with a short sleep that the answer has landed. Anything tied to the program's own timers, such as the roughly 5 s reconnect after a TCP drop, costs real seconds. Tests need to wait exactly until every answer the console sent has been taken in, run the program's clock ahead instead of sleeping, and wait until the parameter store has nothing left pending before checking results.

Today `pass()` calls `proto_poll()` and then spins for up to 20 ms until the simulator's `sent_count()` moves past `seen_`. If it moved, it sleeps 100 µs and hopes the frame has reached our side. When the console has nothing to say, every pass burns the full 20 ms. When it does answer, 100 µs is a guess that can lose to a slow scheduler. `run_for()` ends by watching `frames().size()` until it stays unchanged for five consecutive 1 ms checks, which is another heuristic. It also copies the whole log each time.

What I actually want to know is whether everything the console sent has been taken in by us and whether the console itself is idle. The simulator can now say how many frames it sent as datagrams and whether its thread and sockets are quiet. Over UDP, our receive thread counts what it takes in `link_rx_heard`. Over TCP the pass reads the socket itself, so only idleness matters there. I'll write one `settle(ms)` that compares the datagrams sent since the last baseline with the datagrams heard since then, and requires `sim_->idle()`. I keep baselines in `datagrams_` and `heard_`, and seed `heard_` in the constructor before `link_open()`. On timeout the baselines still advance, because answers sent to some other address will never arrive and would otherwise make every later settle fail. The counter types differ: the sent count is 64-bit and the heard count is 32-bit, so the differences must be taken per side. `pass()` then settles for up to 20 ms. If the console neither received nor sent anything during the pass, it sleeps 1 ms so an idle loop doesn't spin hot. `run_for()` settles for up to 200 ms at the end instead of sampling the log.

For the timers, waiting on the wall clock is the wrong tool. The program reads its time through `plat_tick_ms()`, and there is a `plat_tick_skip`. So `run_until_skipping(pred, program_ms, skip_ms)` passes and then skips the program clock ahead, bounded by program time rather than real time. A console on loopback still answers within each step, so only the program's time-outs are pulled forward. I'd rather not fake the simulator's clock, because its frame timestamps are wall-clock and other tests rely on them.

I also want a `drain()` that runs until the param store has no pending writes, reads, surface work, or scene and strip name reads and writes. It then settles, so any trailing answers are in before assertions run. This needs the param store and plat headers included here. The simulator needs its new counters and `idle()`, and `link_rx_heard` needs a look to confirm it is counted on the UDP receive path. The header for this fixture must declare the new members.

The reconnect test should then measure the gap in program ticks, between 4500 and 8000 ms, with `run_until_skipping`, instead of sleeping for real. A drop-and-reconnect over TCP should still carry frames afterwards. The end-to-end supervision test can use the same skipping for its identify, re-read and link-down timings.